The batch runner's file list leaves out files whose names are not valid UTF-8, so such files can never be played. Every regular file should be listed. A name that is not valid UTF-8 should still open exactly that file, and the list should show clearly which bytes are not text.

Today readFolder walks the folder with QDirIterator using QDir::Files and keeps entries whose fileInfo is a regular file. QDir decodes each name from its bytes, and a name that is not valid UTF-8 comes back as a string that opens nothing. The file therefore drops out, or at best shows up under a name the runner cannot play. I'll read the folder with opendir/readdir on the encoded path instead. I'll skip dot entries to keep the old "nothing hidden" rule, and use fstatat, which follows links, with S_ISREG to keep links to regular files and leave out pipes, sockets, devices and links to them. Each name goes through device::decodeFileName so that fileName round-trips byte for byte, and data() shows device::shownFileName with U+FFFD. The tooltip adds a note on UTF-8 only when the shown name differs. The header comment needs to say that names are held byte for byte, and fileName needs a note on it.

A test should create names with a Latin-1 byte, a stray continuation byte and a truncated sequence. It should check that encodeFileName(fileName(row)) gives back the exact bytes, that the display text matches, and that the tooltip starts with the shown name and mentions UTF-8. A plain name's tooltip should be just the name. QTemporaryDir probably cannot remove such files itself, so the test unlinks them.